Loading a bad text kernel does not behave like the toolkit. Every syntax problem comes back as one generic SPICE(BADKERNELSYNTAX) with a homemade message. Nothing the file assigned stays in the pool, where the toolkit keeps the assignments read before the bad line. Line limits, tabs and string lengths are not read the toolkit's way, and the whole file is held in memory. I want the toolkit's own error codes and messages, naming the line and the file. I want its retention rules, its reading rules and its pool size limits, so that programs written against the toolkit see the same pool and the same errors.

Right now parseTextKernel takes the whole file as a string and reports a failure in a plain string naming only the line. The caller, loadText, then wraps that as SPICE(BADKERNELSYNTAX) and returns before anything is applied. apply turns down a "+=" of the wrong type with a string message, and loadText answers that by rebuilding the pool as it stood before the file. So a refused kernel leaves no trace, and the error code for a syntax problem never says what went wrong. The toolkit works differently. It has distinct short messages: BADVARASSIGN, NUMBEREXPECTED, BADTIMESPEC, TYPEMISMATCH, BADVARNAME and KERNELPOOLFULL. It keeps whatever was read before the error, and it deletes only the variable whose assignment failed.

I need a structured error that carries the short message, the long message and the failing variable. I'll call it KernelTextError. parseTextKernel and apply both take the file name, so the long messages can name it themselves, and the caller no longer builds them. One alternative is to keep the string error and map messages to codes in loadText. That would scatter the toolkit wording across two places and lose the variable name, so I'm not doing it. The file name moves into the reader, and the mismatch message gets its own function, mismatchMessage. The parser and apply both raise that error, and this way they share one wording. Each Assignment also records its starting line, which apply needs for that message.

The reading rules are exact and easy to get wrong. Each line is cut to its first 132 characters, and tabs read as blanks. A value list may run over several lines, and whatever follows the closing ')' on that line is ignored. Strings keep at most 80 characters, trailing blanks are dropped, and a doubled quote reads as one quote. A name is any printing characters before "=" or "+=", cut to 32 characters. A name that is too long is the one error after which the cut assignment is still kept. In numbers, "E5" reads as 1E5 and "1.0E+" reads as 1.0. A failure message marks the offending character like "1[_]000", so I'm exposing readKernelNumber with an optional `why` next to parseKernelNumber. The totals, 400000 numbers and 15000 strings, count what is already in the pool. I'm adding a second overload that reads from a FILE*, so only one line is held at a time. loadText switches to it.

loadText now always applies what was read, meta variables included, since the toolkit keeps KERNELS_TO_LOAD in the pool. It reports an apply error first. If the read failed, it removes the read error's variable and reports that error, and the file is not counted as loaded. rebuildPool passes each entry's path. The test helpers move to the new signatures.

The tests should pin several things. The unterminated-list case must give NUMBEREXPECTED, and the mixed list must give TYPEMISMATCH. GOOD must survive in the pool while MIXED is gone. KERNELS_TO_LOAD must stay. A garbage binary file must load without error and assign nothing, because it is a text kernel with no data block. The random-text fuzz must still never crash. Unit checks should cover the 132- and 80-character cuts, the 32-character name rule and the exponent edge cases.